When an effect fails to begin, the dynamic chunk draws nothing. It is still recorded as drawn: its meshes are appended to the drawn list with vertex ranges that were never submitted. Anything that reads that list then sees phantom entries. Only meshes that were actually drawn should be listed.

In DrawDynamicChunk I wrap the draw in WithEffect. Inside it I set the stream source and indices, issue the indexed draw and push a record onto meshDraws_ that points at firstDrawn and the chunk's count. After that, the loop over from..to runs unconditionally. It appends one drawn_ entry per dynamic mesh, with its camera, frameVertices_, a running first vertex and the world matrix. WithEffect probably skips the lambda when the effect cannot begin. In that case no meshDraws_ record exists, but drawn_ still gains entries. That leaves entries describing geometry that never reached the device and no draw record covering them.

The lambda already signals success by pushing to meshDraws_. So I note meshDraws_.size() before the call and treat growth as "carried". The loop then runs only when the chunk was carried. That keeps drawn_ and meshDraws_ consistent without changing WithEffect's signature. Other callers of WithEffect likely need the same look. A test should force the effect to fail to begin, then check that neither drawn_ nor meshDraws_ grows. A normal run should still add one meshDraws_ record and to − from drawn_ entries.